When the revenue window (WinChiAff) opens without a usable stored rectangle, whether it was never stored, is off the first screen or is too small, it falls back to a fixed 300, 200, 400, 140. At that height the list does not show the column heading, a few lines and the total line all at once, and it depends on the list font. The window should open tall enough to show the heading, three lines and the total line, wherever the total line is placed. A line added with "+" should always scroll into view while it is being edited.

Today Opening() reads WchiaffCoord, passes it to CheckedRevenueRect together with the minimum size less the menu bar and the screen size, and gets back either the stored rectangle or kDefaultRevenueRect, a constant 300, 200, 400, 140. The chosen rectangle is written back to WchiaffCoord and applied with the menu bar height added. The only problem is the fallback. A height of 140 is a guess that does not follow the list's row height, header height or scroll bar. With the list font the window ends up too short to show a sensible number of rows.

The fallback has to be computed from the live widgets. The list part of the height is the horizontal header's sizeHint height, plus kDefaultRevenueRows (4: three lines and the total line) times the list's defaultRowHeight, plus twice its frameWidth, plus the horizontal scroll bar's sizeHint height. I reserve room for the scroll bar so a wide set of column widths does not hide the last row. To that I add the central layout's top and bottom margins, its spacing, and the button row, for which m_add's minimumHeight serves because those buttons are fixed-size. The result never drops below kRevenueDesignSize's height. Left, top and width stay at 300, 200, 400. This becomes a defaultRect() method on WinChiAff, and it needs QScrollBar.

The default depends on the widgets, so it can no longer be an inline constant. I could have CheckedRevenueRect take the window, but that would tie a pure helper to a widget. It is better to keep it pure and give it a fourth parameter for the fallback rectangle. That removes kDefaultRevenueRect and leaves the function easy to test with plain values. Opening() then passes defaultRect(). The header comment changes to match.

On the test side, the storedRectangles data rows that expected kDefaultRevenueRect now expect an arbitrary fallback, 300, 200, 400, 180, which is also passed into the call. The "right edge on the screen's" row still expects the stored rectangle itself. The earlier test of the first opening cannot hard-code 140 any more. It should check that defaultRect() starts at 300, 200 and is 400 wide, that WchiaffCoord holds its height, and that the geometry is that height plus the menu bar. The existing part about storing 100, 40, 420, 170 on close does not change.

The behaviour itself needs a new test. I fill CP_ChiAff[0] with a heading row of totals and three lines, A, B and C, giving four rows, and open the window. The header must be visible and every row's visual rect in column 1 must lie inside the viewport. Row 3 must be the total row. I run this twice through data rows that set PosTotChiAff to 2 and to 1, for the case where the total line sits last and the case where the user placed it elsewhere, because both should still end up with four visible rows.

Then I click PushButtAddChiAff three times. Each click should add a row, and the list should be editing. The row at LBchiaffLign must be inside the viewport, which checks that the new line is scrolled to even after the window fills past its default capacity. If that part fails, I probably need to look at how the add path scrolls rather than at the sizing. Building this test also needs ListBox and QHeaderView in the test file.